Checking whether a table's header has level V field descriptors costs two reads per descriptor: one byte to look for the terminator, then the whole descriptor. The check should make a single read per descriptor and give exactly the same answers. That includes a header whose terminator sits in the last few bytes of a short file.

Today `DescriptorsOfLevelV` walks the header from `kMainHeaderSize` in steps of `kDescriptorSize`. At each step it reads one byte at `at`. If that byte is `kDescriptorTerminator`, it returns whether at least one descriptor came before and the summed widths equal `recordLength`. Otherwise it reads the same spot again at full size and fails on a short read. I want to read the full descriptor once and keep the count `ReadBlock` returns. If that count is at least one and `d[0]` is the terminator, the function returns the same result as before. Only after that does a short count mean failure. The order matters: a terminator followed by fewer than `kDescriptorSize` bytes before end of file must still count as a terminator, not as a truncated descriptor. The `got >= 1` guard stops a zero-filled `d` from a failed read being taken for data. A test should cover a valid header whose terminator is the file's last byte, a header cut off mid-descriptor, and a width mismatch.

While here, the `ext.empty()` early return in `IsTableFileName` looks redundant. An empty extension is neither ".dbf" nor, probably, any entry in `kCompanions` or `kOwnMemos`. I still need to confirm that neither table holds an empty string before I drop it.